Today the damaged-table-file tests only cover damage that the engine's page checks can catch: a bad page, a zeroed first page, a cut file, a header that counts too many pages, an empty file. A file can also be corrupted where every page check still passes. One case is a single bit flipped in a record's key. Another is a changed byte in the schema text. Backups, restores, merges and archives must refuse such files by name too, and the tests should prove it.

This test file runs each kind of damage through a scheduled and an interactive backup, a restore, a restore of an archive, a merge and an archive. For each kind it checks that the operation names the file and changes nothing live. A table, kWords, maps each Damage to the words the refusal must contain. For KeyBitFlipped the damage helper finds a record holding key 0 and flips its lowest bit, leaving the key the file keeps for the record as it was. For SchemaText it changes "data BLOB" to "dbta BLOB". The new entries expect "is damaged: the record at position " and "is damaged: its tables are not those the engine makes for its specification".

The other fixture changes already add these kinds to DamageName and DamageDataFile. The checker's messages probably need to match these texts exactly, so that still needs a look. The parameterised cases probably pick up the two new kinds through the enum list, which also needs checking. I also rewrite the header comment so it names these two kinds. The tests should pin that each operation refuses the file with these words and leaves the live data unchanged, including when the data directory is on a database server.